When a booking is on hold because the tracker doesn't list it yet and the user has chosen to wait, the detail text says when Velmora waits until and then ends with "Velmora asks again at …, until …". That names the same end of the window twice, one sentence after the other. In the waiting case the closing sentence should give only the next time Velmora asks. The text where the lookup failed still needs to say how long the asking goes on.

In the on-hold branch of BookingTexts::line, the nextAsk lambda builds the closing sentence. It returns "asking now" if shown.askingNow is set. It returns "asks one last time at" when the next ask is less than 60 seconds before windowEnd. Otherwise it returns "asks again at %1, until %2", with %2 being end, the formatted window end. The lookup-failed case needs that "until", because nothing else in its text mentions the window. The shown.waiting case, though, has already said "Velmora waits for it until %3" with the same end value, so the sentence that follows repeats it.

I'll give the lambda a bool withEnd parameter. The waiting call passes false, and the lambda then returns the shorter "Velmora asks again at %1." The failure call passes true and keeps the current wording. The "asking now" and "one last time" branches stay as they are in both cases, although the "one last time" branch names the same window end through until(windowEnd, now).

Dropping the "until" from the shared string would lose information in the failure case. Giving each call site its own copy of the lambda would duplicate the askingNow and last-time logic, so a parameter is the better fit. The new string needs translation entries. Tests should pin down three things: away from windowEnd the waiting detail names the window end exactly once, the failure detail still ends with the "until" form, and near windowEnd both cases still say "one last time".